An order reply whose order id is zero, as the number 0 or a string of only zeros like "00", names no real order, yet it can probably be taken as proof the order was created. Such a reply should count as unknown, while a real numeric id such as 10 still counts as created.

The order-reply classifier already treats a null, empty or object order id in data as unknown. An id that names no order says nothing sure: the order may or may not exist. A zero id is the same kind of placeholder, but it probably passes as a real id today, in either form. Calling that reply created would tell the caller an order exists when the service named none. Treating it as unknown makes the caller look again.

I will treat an id as naming no order when it is numeric zero or a string made only of zeros. I will not reject numeric ids outright, since a number like 10 is a plausible real id and must still count as created. The check needs to cover both JSON types and keep the existing rules for null, empty and object ids. In the table test I will pin three cases: 0 and "00" give Unknown, and 10 gives Created, so the change cannot drift into refusing all numbers.